When the line matcher in CardScanner recognises a boundary line, it only reports whether the line is a begin or an end. It does not report which boundary word matched. Callers therefore cannot reach anything else that word carries. The scanner should expose the matched word itself, so later work can use its details while begin and end handling stay exactly as they are today.

Right now Matcher::Result returns a private Boundary enum (None, Begin, End). It is derived from state_ and expected_->opens: None unless the matcher is in State::Trailing, otherwise Begin or End depending on opens. The matcher already holds a pointer to the BoundaryWord it was following in expected_, so the enum throws information away. I could add a second accessor for the word next to the enum. That would leave two views of the same fact, and they would have to agree. It is simpler to return the const BoundaryWord* directly: expected_ when Trailing, nullptr otherwise. The enum then has no remaining users, so I drop it from the class. The header comment on Result should say it yields the line's word once the line has ended, or null if there is none.

In EndLine, the boundary check becomes a pointer test. recorder_.Boundary gets boundary->opens instead of a comparison with Begin, and the "boundary != None" branch that appends the trimmed word becomes a plain null check. When lineStarted_ is false, the result must still be null, as before. One thing to verify is that expected_ is always non-null whenever state_ is Trailing, since the old code already dereferenced it there. Tests should pin down that begin lines open a card and end lines close one, as before. Blank lines, failed lines and unterminated partial words must still count as non-boundary lines.